Saved tab bindings are trusted whenever the session token matches. Window numbers are reused within a session, though, so after a restart a tab can bind to an unrelated window. Before a saved binding is kept, it should be checked that the window could still be the one that was saved.

Today the model keeps every binding whose state was saved under the current session token. The token only says that window numbers keep their meaning for the same run of the window server. Within that run a number can be freed and handed to another window. The base `WindowManager` gets a virtual `mayBeSavedWindow(window, app, savedAt)` that returns true by default, so managers that cannot tell anything still rely on the token alone. This concrete manager overrides it. It checks that the window exists, that its owner as the window server names it is the tab's application, and that the owner's process started before `savedAt`.

Launch dates are known only to a clock tick, and file times come from a coarse kernel clock. Because of that, only a process started at least `launchClockSlack` (0.05 s) before the save is counted as having run at save time. When `savedAt` is missing or the owner cannot be resolved, the check returns false. The model then verifies its bindings once, at the first window list. A test should show that a tab reloaded from state comes back unbound or rebound and is never attached to a recycled window number. The X11 test now reads the saved title from the store, because the loaded tab may already have been re-verified.